When a raster is written with a `.hdr` sidecar, the NODATA value in that sidecar does not always equal what the cells hold where the source had no-data. Examples are a raw source of another width whose value wraps, a real no-data value rounded with `--round` or truncated from a raw float source, and a value given with `--nodata` in an unusual spelling such as `5e0`. In these cases GDAL and other readers do not recognise the no-data cells. The sidecar's NODATA should always be exactly the value stored in those cells, so that a round trip through GDAL keeps no-data as no-data.

The sidecar gets its NODATA from `plan_nodata`, which takes the source's no-data text, the source format and the target format. The unit helper `narrow_row` passes it "-9999" unless given another no-data text. That is enough for the easy case, but it says nothing about a no-data value that reaches the cells by a different path than a literal copy. I want the sidecar to report the value the cells end up holding, found the same way the cells are: from text as the target reads it, rounded where asked, and from elements as the source stores them, then converted or wrapped. I am changing this rather than writing the source's NODATA text into the header, because that text stops being true as soon as the value wraps, rounds or truncates.

Rounding long text is one hard part. Two no-data texts must be judged equal when they round to the same integer, and a token can hold thousands of digits or a large exponent. So comparing through a double will not do. In `narrowing.cpp` I split a token into its sign, digits, and the count of digits before the point once the exponent has moved it (`digits_of`). I then build the rounded integer as canonical text with halves away from zero (`rounded_whole`), so that equality is a string comparison. The shortened form of a long token used with `--round` has to keep the digits before the point, or the low bits come out wrong. Where the exponent moves the point past every kept digit, it should refuse with "?" rather than guess.

`--nodata N` also needs to be checked against the target before anything is opened. For an integer target, any spelling of an integer is accepted, such as `5e0`, `+5`, `5.0` or `.5e1`. Non-integers, hex, `nan` and out-of-range values are refused with `MSG_BAD_NODATA` and a detail naming the range. For a real target, infinity is refused, whether it is written out or reached by overflow.

In the GIS workflow test file I am adding an end-to-end test. Each case runs on fresh inputs: `m.asc` with NODATA -9999 and `d.asc` with -9999.5, each with the no-data cell first. The cases are -9999 stored as char and read back into shortint (which should give -15), the same as uchar into integer (241), `--round` of -9999.5 into shortint (-10000), a float intermediate truncated into shortint (-9999), the same float rounded into ushort (55536), and `--nodata 5e0` into uchar (5). For each case I check that the `.hdr` contains the exact NODATA line and that the first cell's little-endian bytes, built with `le_bytes`, match. The test needs `<cstdint>` for the fixed-width types.

When `gdal_translate` is available, I also convert `out.bin` to AAIGrid and read it with an `istringstream`, which needs `<sstream>`. I skip tokens up to `NODATA_value` and take the next two words. The test expects the first cell to equal GDAL's NODATA, which shows that GDAL took that cell as no-data. This relies on the first cell following the NODATA line in GDAL's output, which is probably the case for AAIGrid but worth confirming. Where GDAL is absent, the test still pins down the header line and the cell bytes.